The test suites carry two helpers that do the same job: run the thread's message loop until a condition holds or a time limit passes. One suite keeps a private copy inside its own source file, and the logon tests use a separately named one from a shared header. Two copies under two names can drift apart in behaviour and defaults, and a reader has to check which one a given test relies on. I want every test that waits this way to use one shared helper under one name, with each test's current waits and time limits unchanged.

Today the socket tests define their own `PumpUntil` in an anonymous spot at the top of the file. It peeks and dispatches every pending message, checks `done()`, gives up once `GetTickCount() - start` exceeds the limit (5000 ms by default), and otherwise sleeps in `MsgWaitForMultipleObjects` for up to 20 ms on `QS_ALLINPUT`. The logon end-to-end tests and the logon-against-the-peer tests instead include `PumpMessages.h` and call `PumpMessagesUntil` with the same kind of lambda. That makes two wait loops with two names for one idea, and nothing keeps them behaving alike.

The simplest fix the code suggests would be to have the socket tests include `PumpMessages.h` and drop their private copy. I prefer the other direction: lift the socket tests' loop into a shared header, `WaitFor.h`, and keep the name `PumpUntil`. That loop is the one whose body I can read and trust. "Pump until" also reads well at every call site, and moving it is a cut and paste rather than a rewrite. The logon files then switch their include and rename their calls. Whether `PumpMessages.h` then has any users left, and whether it should go, still needs a look across the project.

In this end-to-end file, every wait already passes an explicit limit. `PeerSawRequest` uses 10000. The full-logon wait for a host packet starting with "1/102" uses 10000. The failure-reply loop waits 10000 for a new entry from the watcher. The refused-lines test waits 20000 twice, and the silence test waits 40000 for the window's own 30 s time-out. So any difference in default timeout between the old and new helper cannot change this file. The important thing is that the shared helper takes its limit in milliseconds, in the same argument position, and returns a bool that `ASSERT_TRUE` and `EXPECT_TRUE` can use directly. Otherwise the call sites change only in name.

The logon-against-the-peer tests are a different case. They call the helper with no limit, so they pick up whatever default the shared header has. If `PumpMessagesUntil` had a different default than the 5000 ms the socket loop uses, those waits would quietly lengthen or shorten. I need to compare the two defaults before I move anything. If they differ, I either keep the socket loop's default and accept the change on purpose, or pass explicit limits there. The socket test file also has to include `WaitFor.h` once its local definition goes, so that its calls to `PumpUntil` still find a definition.

There are also points in the loop's behaviour to keep. It dispatches messages before it checks `done()`, so a predicate that depends on a message already queued succeeds on the first pass without waiting. It checks the clock only after a check fails, so a condition that becomes true right at the limit still counts. The 20 ms wake-up interval, which any new input cuts short, bounds how long the loop sleeps between runs of predicates such as `peer_.Command("login count")`, and each of those runs is a round trip to the peer. The shared version should keep that cadence rather than spin.

There is no new behaviour to test. What should hold is that the socket, logon-peer and logon end-to-end suites all build against the one header and pass exactly as before. Every wait should still end on its condition, well inside its limit, and the silence test's 40000 ms wait should still outlast the 30 s time-out.